The render and editor commands each parse and check `--set NAME=VALUE` on their own, and render does the same again for `--at FRAME:NAME=VALUE`. Both copies split on `=`, parse the number, look the parameter up by name, range-check the value and normalise it, but they have already drifted: the out-of-range error is worded differently in each command. I want one shared behaviour, so that both commands accept the same syntax, reject the same bad input with the same messages and compute the normalised value the same way. Later fixes should then only need making in one place.

In the render command, a local `Setting` struct holds the name and value typed by the user, an optional `mFrame` used by `--at`, and the resolved `mParameterId` and `mNormalized`. `ParseSetting` splits at the first `=`, rejects a missing or leading `=`, and hands the value text to `ParseNumber`. `ParseNumber` uses `strtod` and rejects empty text, trailing junk, `ERANGE` and non-finite results. Later, `Resolve` looks up the parameter with `ParameterNamed`, rejects values outside `mMinimum..mMaximum`, and computes `(v - min) / (max - min)` in double. The editor command has its own copies of the struct and `ParseNumber`, its own `ParseSetting` and an inline resolve loop. Its error text reads "--set: value … is outside RANGE", while render's reads "value … of \"NAME\" is outside its range RANGE".

The duplication is the actual problem. Nothing forces the two copies to agree, and they already don't. So I'm moving the parsing and resolving into a shared host header. It gets a plain type for what the user typed (name and value) and a function that parses `NAME=VALUE`, taking the option name so messages can still say `--set` or `--at`. It also gets a resolved type (parameter id plus normalised value) and a function that resolves a parsed setting against a `HostInstance`. The editor still calls `ParseNumber` for `--scale`, so that helper probably has to be exported from the same header instead of disappearing.

Render needs a frame number that the editor doesn't. I considered putting an optional frame into the shared type, but that would leak a render-only concept into it. Instead, render keeps its own `Setting` that holds the given setting, the frame and the resolved result. `ParseAt` still splits at the first `:`, parses the right side with the shared parser under "--at", and reads the frame with `ParseCount`. For `--set`, I can write `emplace_back().mGiven = …`, since `emplace_back` returns a reference in C++17. Resolution still happens after the instance is created and before the stable sort by frame. Applying settings after state restore, and applying changes at block starts, stays as it is, now reading `mResolved.mParameterId` and `mResolved.mNormalized`.

With `ParseNumber` gone from this file, `<cerrno>` is no longer needed here. `ParseCount` still uses `std::stoll`, but that comes from `<string>`, not `<cstdlib>`, and I'll leave the other includes alone unless they turn out to be unused. The editor's resolve loop becomes two lines, and its own struct and parsers go away.

Several edge cases need to behave the same after the move. A name with an `=` in it is still split at the first `=`. A value at exactly min or max is accepted and must map to 0 and 1. `NaN` and `inf` are still rejected as "not a number". An unknown name still fails inside `ParameterNamed`. Only one of the two old range messages can survive, so one command's error text will change. I'll check whether any scripts or tests match on the old wording.

Tests should pin down the parse failures: missing `=`, leading `=`, empty value, trailing characters, out-of-range exponent, and `inf`/`nan`. Each should carry the right option prefix. Tests should also cover the exact out-of-range message, normalised values at both bounds and the midpoint, and that render and editor produce identical results for the same `--set`. For `--at`, a test should confirm that a missing colon is still reported with the FRAME:NAME=VALUE hint, and that changes at equal frames keep their command-line order.